After importing a USFM Bible, the reader learns too little. The summary lists at most ten missing books and then trails off with "…". Books beyond the 66 are passed over without a word. Books whose chapters are missing go unnoticed. A data.new folder left behind by an import that was killed stays in the program folder. I want a summary that accounts for every missing book, naming a whole Testament as one item. I want remarks that name the books left out. The import result should say which books came short, and leftover import folders should be cleaned up.

Today ImportSummary writes up to ten canon names after "manquent :" and adds "…" when more are missing. A New Testament-only source therefore gets a useless list of Genesis onward. ImportRemarks only reports verse-number jumps and returns "" when there are none. I move the naming of missing books into a shared helper, MissingBooksText, which is probably in the new LeftOut header. That lets a missing Testament collapse to "l'Ancien Testament (39 livres)", and the summary stays one sentence. I don't want to keep a truncated loop here, because a whole-Testament rule belongs with the other left-out reporting. ImportRemarks now starts from OutsideBooksText(report). It joins that with the jump sentence by a newline only when both are non-empty, so the header has to promise "one sentence a line". ImportResult gains shortBooks, a vector of ShortBook, for books that arrive with chapters missing. How they are detected still needs a look in ImportBible.

For a killed import, I add RemoveImportLeftovers(appDir). It normalises appDir, drops the trailing separator when the path ends in one, and checks symlink_status so a dangling link still counts. It logs the removal to stderr and removes quietly. Tests should pin the Testament collapse, the mixed case of one whole Testament plus scattered books, the remarks when only outside books or only jumps exist, and removal of data.new with and without a trailing slash.